The code is not laid out the way the project's formatter would lay it out. The trade insert statement in the test helper's insertAll wraps its first line past the column limit, and similar spots elsewhere are wrapped where they fit on one line. A formatting check would flag these. The code should match the formatter's output, with no change in behaviour.

In insertAll the trade statement is built by assigning the result of db.prepare straight to sqlite3_stmt* trade. The call and the SQL string run onto the first line, with .arg(QLatin1String(kTradeColumns)) on a continuation line, and that first line goes past the column limit. The record statement just below it already uses the formatter's style: the call opens on one line and the string and .arg continue on indented lines. I reformat the trade statement so the assignment breaks after the equals sign. The prepare call and its .arg then go on continuation lines. The SQL, the placeholder count and the columns stay exactly as they are.

Other files get the opposite treatment where a statement now fits on one line: writeTotals, the finalize loop in ~ImportRun, and the recordTrade call in storeTrade. The comments on the Case struct fields get realigned to one column. All of these are whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.